Several rough edges in the application shell need fixing. Start-up notices about an unreadable settings or statistics file are squeezed into the status line even when they don't fit, so the player can't read them. Starting a new game, opening a saved game or resuming the last game throws away a game in progress without asking. A tile the player has picked up can leave its marks on the table after a new deal, a change in player count, an opened game or a pass. Also, playing by clicking a covered end should work like any other mouse play.

Right now ShowStartNotices gathers the notices from the settings store and from the statistics store, drops the empty ones, joins the rest with a space and puts the result in the human window's status line. It never checks whether that text fits. A notice that names a file path can easily be longer than the line, and then the player sees only part of it. The human window now has a way to ask whether a status text fits whole, and I want to use it. If the joined line fits, it goes in the status line as it does today. If it doesn't, the notices are shown whole in a warning, separated by blank lines.

That warning must not come up while the application is still being built. So I'll post it with a zero-delay QTimer::singleShot on the human window, which runs it once the event loop starts and the windows are up. That means the test of odd local files will find no warning right after construction and exactly one after processing events. That test should also check that the status line doesn't carry the statistics notice in that case.

Next, discarding a game. The open command, NewGame and the resume command in the records part all replace the current game without asking. A shared helper, PlayerGivesUpGame, taking the state, the prompts and the parent window, returns false when the player wants to keep playing, and each of these commands returns early in that case. For the open command, the question comes before the file dialog, so the player isn't asked to pick a file and then told no. ChoosePlayers may also restart the game, but I'm leaving it alone in this work.

Then the marks. A picked-up tile shows marks on the ends where it fits. Several events put the tile down without the aids knowing. A new deal and a change of player count both go through sequences_.Run, so I hide the marks before starting the sequence. In OpenAndShow I also forget the hint, because a hint from the abandoned game could otherwise mark an end of the new one. Then I hide the marks before showing the new state, and ShowMarks runs afterwards as before.

A pass is the trickiest case. DrawOrPass hands the turn on only when it is the human's turn and the bone pile is empty. Only then do I drop the selection, with kDropSelection, before calling HumanDrawsOrPasses. A draw keeps the turn, so a picked-up tile can stay in hand. Doing this inside RunHumanAction keeps it in the same undo step and the same aids bookkeeping as the pass itself.

Finally, the aids' covered-end layer now raises a play event. It should behave like a mouse play: tell the keyboard the mouse was used, then PlayOnArm. The tests should pin down a few things. The status text fitting or not at two screen sizes. No mark left on the table after a new deal, an opened game or a pass while a tile is held. And the single deferred warning at start-up.